When every pixel read-out is turned on, the status text is longer than the status bar. The tail gets cut off, so the pixel values are exactly what disappears. The bar should give up the file and Exif text and keep the read-out values at its end in view. With no read-outs, it should keep the file name.

Today m_statusBarIn is a plain QLabel added to the status bar with stretch 1. A QLabel that is too narrow just loses whatever doesn't fit, and here the read-outs (RGB, Lab, Luv values ending in "(sRGB)") sit at the end of the text, so they go first. StatusFontRule already knows when read-outs are active: it computes that condition to switch to the fixed-pitch font. The same condition can tell the label which end to keep. I'll use a small TStatusText widget that keeps the full text() and elides the visible text from the start or the end depending on SetKeepEnd. That means switching the member type, the forward declaration, and the includes where the member is used.

Elision inside the widget is better than trimming the string at each caller. It follows resizes, and text() stays whole for anything that reads it. A test should narrow the window, turn on N49, sRGB1 and Luv1, and move the mouse so the read-out text is set. Then it should check that ShownText differs from text, still ends with "(sRGB)", and fits the widget's width.